The relay tool can switch a relay on, off or toggle it, but it cannot switch one for a set time. A user who wants to open a valve or power-cycle a device for a few seconds has to send two commands and time the gap themselves. I want a pulse (on, then off after a duration) and a cycle (off, then on after a duration). The first step should take effect at once, and the closing step should follow when the time is up.

Right now `command_for` in the CLI planning code maps on, off, all-on and all-off to a set-relays tuple directly. Toggle needs the relay's present status and yields nothing while that is unknown. Status and the other commands yield nothing. A timed command has two halves. The first half fits `command_for`: a pulse switches its relay on and a cycle switches it off. Neither needs the current status, so a pulse planned with no statuses still yields a tuple. The second half cannot be planned together with the first, because it is sent later, possibly from the daemon. So I want a separate `final_step_for(const options&)` that returns the closing tuple and returns nothing for every other kind. Folding both steps into one result would muddle the toggle and status paths.

Tests should pin down the following. Pulse on relay 2 yields {1, {0, on, 0, 0}} regardless of statuses. Cycle on relay 3 yields {1, {0, 0, off, 0}} even when all relays are on. The final steps are the mirror images. Status, on, off, toggle, all_on, all_off and watch all yield no final step. Elsewhere the argument parser has to accept a relay and a duration for pulse and cycle. The MQTT pulse and cycle topics take milliseconds and reject retained messages. The daemon probably needs somewhere to keep pending steps per board.